When the operating system itself refuses a file operation, the legacy file layer should report it the classic way. A write that fails because the device is full, or an open whose path runs through a plain file used as a folder, should return the old error codes and produce the matching error report.

The existing test of a full disk works by faking free space through the volume-space provider. Nothing checks what happens when the provider reports plenty of room but the platform call still fails. Writing to /dev/full fails with ENOSPC, and opening "plain/x" where "plain" is a regular file fails with ENOTDIR. I want to see both of these mapped to classic codes. The write should return 785 with the count set to 0, and the report should read "disk is full (-34)". The open should return -120 with "no such directory (-120)". The translation of errno probably lives in a shared mapping that still needs a look, and ENOTDIR may currently fall through to a generic code.

The test fixes the provider at 1 TiB so the pre-check cannot fire and only the real failure from the system counts. It also checks the exact report text at kSiteWrite and kSiteOpen, and that the close after the failed write still succeeds. The /dev/full part depends on that device existing, which is probably fine on Linux.